Loading an XML document can throw std::bad_alloc when memory runs out, for example while building the line index. Callers, and the settings manager built on top, cannot promise that a load never throws. A load should instead fail cleanly on out-of-memory: it returns a null root, and its status says memory ran out.

Today LoadFromFile and LoadFromMemory carry no noexcept. indexLines pushes into a std::vector with no guard, and it is called before parse, so an allocation failure there escapes as std::bad_alloc through the public API. The buffer handed to pugixml's in-place parse is then still unowned, and it leaks. The settings manager wants to document that no operation throws, so the parser has to hold the same promise. I will make indexLines catch bad_alloc, clear the index, and report false. parse will call indexLines itself, so the buffer is freed with pugixml's deallocation function on that path, the status is set to OutOfMemory, and a null root is returned. Then both loaders can be declared noexcept, and the header comment can say a null root also means memory ran out.

This is better than wrapping each loader in try/catch, because the one allocation that can throw is handled where the buffer's ownership is clear. I still need to check the rest of the load path for anything else that could throw, such as the path handling in LoadFromFile. A test should make the index's allocation fail while KeepLineIndex is on, then check for a null root, OutOfMemory status, and no leaked buffer. With the index off, the load should succeed as before.